Storing a unit's location line sends the locdata insert and the recentdata select as separate queries, so each line waits on the database twice. Those two statements should go out together and cost one round trip. Failures must still be reported per statement, and the connection must stay usable afterwards.

Today writetolocdata calls SqlRun for the locdata insert and takes mysql_insert_id. For a non-backlog record, UpdateRecent then calls SqlRun again for the "select * from recentdata where device_id=" query before it stores the result. Each SqlRun is a full send-and-wait, so every live location line pays two round trips before it even gets to the update. I want a helper next to SqlRun that sends both statements as one multi-statement query. That means the pool has to connect with CLIENT_MULTI_STATEMENTS. The escaping already applied to text values is what keeps a unit's text from ending a statement early. Backlog records don't need the select, so they keep the single SqlRun.

The helper has to return one of three outcomes, and callers must log each under its own code. If the first statement fails, the second never runs and nothing is left pending. If the second fails, the insert is already done and its insert id must still reach the caller. If both run, the select's result set is left ready for mysql_store_result. UpdateRecent therefore splits: building the select moves to its own function, and UpdateRecent only consumes the result. Tests should check each outcome and mysql_errno. They should also cover a slow second answer, such as a sleep in the select, and show that the next statement on the connection works, with the row count and max(id) matching.